Test code builds shelf text items by hand with `ShelfItem(Content::text(...))` throughout. Other test files keep their own private copies of small widget helpers, such as a `child` lookup. This duplication makes the tests noisy and harder to keep consistent. Shelf and widget test helpers should live in one shared place, so each test reads plainly and has no local copies.

In the share view test, `init()` fills the shelf by spelling out `ShelfItem(Content::text("메모"))` and `ShelfItem(Content::text("둘째"))`. Later, `preparingThenShared` adds a third item the same way. The construction has nothing to do with what the test checks. It is repeated boilerplate. Another test file defines its own `child<T>` template, which calls `findChild` and warns when no widget matches. That helper probably duplicates one already used elsewhere.

I will use a shared `test::text` helper from a shelf support header, and a `test::child` from an app support header, instead of the inline construction and the local template. I could add one more file-local helper here, but that would just repeat the duplication I am removing. The shared helpers have to behave exactly as the code they replace: `text` yields the same `ShelfItem` built from `Content::text`, and `child` keeps the warning on a missing name. The existing assertions then pin this down unchanged. The button still reads "항목 2개 보기" and becomes "항목 3개 보기" after the add. The support headers also need to be part of the test build.